This benchmark carries its own private helper for launching a child process and recording its wall time, peak resident memory and exit status. That code is POSIX-specific and is probably duplicated, or about to be needed, in other benchmarks. Move it to one shared place that every benchmark can use, so the timing and memory measurement behaves the same everywhere. Results must stay as they are.

Right now the file defines, in an anonymous namespace, a Samples struct holding two vectors (ms and peakMiB) and a RunOnce(program, samples) function. RunOnce posix_spawns the program with no arguments and the inherited environ. It waits with wait4 to collect rusage, then appends the elapsed nanoseconds converted to milliseconds and ru_maxrss divided by 1024 as MiB. It returns true only on a normal exit with status 0. If the spawn or the wait fails, it returns false before recording anything. That behaviour, including the detail that samples are pushed even when the child exits nonzero, should carry over unchanged into a shared BenchProcess header that sits next to BenchTiming.

I'd rather extract it into a namespace in bench/common than copy it again. Putting using-declarations for BenchProcess::RunOnce and Samples here lets main keep calling it unqualified, so the body needs no edits. The sys/resource, sys/wait and spawn includes and the extern environ declaration move with the helper. QElapsedTimer has to be reachable in the new file. The build rules for the bench targets probably need the new source listed. A quick check is that the benchmark still prints comparable ms and peak MiB figures, and that a nonzero child exit still reports failure.